Many level-object classes declare the SaveState and LoadState overrides by hand, repeating the same two long signatures again and again. Other classes that override the full record get both through one shared macro. The state-record pair alone should be available in that same compact way, so the copies stay consistent and are easier to maintain.

Today DI20_LEVEL_OBJECT_RECORD_OVERRIDES expands to Save, Load, SaveState and LoadState together. The mini-game classes override only the state pair, so they cannot use it, and each one spells out both signatures in full. That includes the renderer, sound manager and int32_t flag parameters of LoadState. If these copies drift apart, or if the base signature ever changes, the compiler catches it only class by class. I will split the state pair out into its own macro. The record macro will end by expanding it, so RECORD_OVERRIDES still yields all four declarations and its users need no change.

The new macro follows the house style of leaving off the trailing semicolon, like the resource macro does, so callers write it with one. In each class I swap the hand-written pair for that single line and keep any comments above it, such as "Only the base part." Nothing about behaviour changes. A full build is the real check that every class still overrides both virtuals and that the definitions in the .cpp files still match.